Decoding JSON text into repeated double or float fields is slower than it needs to be. Every list element goes through the general scalar path, which peeks the value kind and dispatches on the type even when the element is a plain finite number. Lists of floats are common and often long, so they should decode faster. Nulls, special values and errors must behave exactly as they do now.

Right now the scalar loop in append_items handles each element the same way. It peeks the JSON kind, checks for Error, raises "unexpected null value for list item" on Null, and then calls read_scalar with the ScalarType. For Double and Float lists that is a peek plus a dispatch per element, when the usual case is just a finite number. I want a shortcut: when the element type is a float type, first try to take a plain finite number straight from the source and wrap it with PyFloat_FromDouble. If that fails, fall back to the existing peek, null check and read_scalar path unchanged. Anything the shortcut declines, such as strings like "NaN", nulls or malformed input, still gets the current handling and the current error messages.

Only the text source can do this, through its take_finite_number, which also gets told whether the target is float32, probably so float range and rounding stay correct. The tree source already holds floats, so the helper returns false there, guarded by Src::kText with if constexpr, and the tree keeps its present behaviour. A null item from PyFloat_FromDouble still goes to decoding_failed_at_end_of. The text source's take_finite_number needs a look to confirm it leaves the position untouched when it declines. Tests should cover double and float lists of ordinary numbers, float32 overflow and rounding, "NaN" and "Infinity" strings, null elements and bad tokens. For each, the result should match the general path, and the tree source should be unaffected.